Before a unit's configuration is changed, a backup is written into a backups folder. Today, if a link or another user's folder already sits at that name, the backup goes wherever it points. The backup should be refused instead, no changes should reach the unit, and the result should name the folder.

Right now writeBackup calls QDir().mkpath(backupDir) and ignores the result. It then goes into its loop of up to five attempts to pick a BackupPath and call WriteConfigFile. mkpath is content with anything already at that path. So when the program runs as root inside a folder an ordinary user owns, a backups/ that is a link, or a folder belonging to someone else, is used as it is. The backup then lands wherever that entry leads. Checking the folder afterwards would leave a gap between the check and the write. So I want one call that makes the folder, or accepts it only if it is this user's own, and refuses everything else.

The folder-handling code I am adding alongside has MakeOwnFolder(backupDir, error) for this. writeBackup already returns std::optional and takes an error out-parameter, so on refusal I return std::nullopt and let MakeOwnFolder's message pass through. The caller probably already stops before writing to the unit when there is no backup, but I still need to check that. The test runs as root in a user-owned folder with backups/ planted as a link to a root folder and as another user's folder. It should check three things: the backup is refused, the result names the folder, and nothing is written to the unit.